When a store holds even one key whose index part is still pending, such as b[1/0], every fast path stops working. Text lookups, element lookups, in-place replacements and immediate changes all fall back to full searches or get deferred, even for keys like a[1] or x that could never be compared against that pending index. I want the slowdown limited to the keys the pending key's name could actually run into. Everything else should keep its shortcuts. A key that does reach the pending index must still force it at the same point as before, including failing with its divide-by-zero.

Today `quiet()` is a single yes/no answer for the whole store. It is true only when `pending_` is empty and `hasPendingKeys()` finds no node in `pendingNodes_` whose key is still pending. Nodes whose index has settled get indexed by text and dropped along the way. `lookupText`, `replaceText`, `lookupElement`, `setElement` and `record` all ask that one question. So a single stored b[1/0] makes a[1], a2 and x take the slow route, and `record` leaves their changes pending as well.

That is more cautious than it needs to be. Key comparison works on the produced text: first the name, then the index. A search for some text reaches the index of a stored name[pending] key only when the name begins that text. If the name differs earlier, the comparison has already decided. Comparing "a" with "ab" stops at the second character, and a[1] against b[...] stops at the first. So "is the store quiet" should become "is the store quiet for this text". The answer is no if a change is pending. Otherwise it is no only when some pending name begins the text. The pending key keeps its place in the order and is forced exactly when a comparison needs it.

I don't want to evaluate pending indices early to get back to a quiet store. That would move the divide-by-zero and other effects to a different time. Scanning every pending node on each lookup is also too slow. Instead I will keep the pending names in a structure that can answer `begins(text)`. It needs a cheap `mayBegin(firstChar)` pre-check, so `quietForElement` can skip building the element text when no pending name starts with the element name's first character. Settled nodes still have to be pruned and indexed by text as before, so `begins` takes the "still pending" test and the "index it now" action. The global `quietId_ != kNotQuiet` check stays in front, because a queued change makes every shortcut unsafe.

Remembered entries need care. Right now `remember` stamps `id_`, and `remembered` compares against `quietId_`. I plan to stamp `quietId_` itself and rename `id_` to `generation_`, with move assignment updated to match. This is sound because a key that was quiet when remembered stays quiet: pending names only go away, and any new pending change sets `kNotQuiet`. I still need to check where `quietId_` is refreshed after `performPending`, so that stale stamps cannot match. `record` also gets a `setNow` helper so the immediate path can be reused.

Edge cases to cover:
- The text equal to the name, "b", must meet the index.
- A longer text, "bc", must meet it too.
- An element of the same name, b[2], must meet it.
- An element whose text the name begins, such as name "ab" with index 0, must meet it.
- A change of bc is deferred rather than performed, and the next consultation (even a lookup of x) forces the insertion, which meets b[1/0].
- Keys the name does not begin must be answered with the right values, including absent ones.
- A fresh a[3] set after the pending name arrived must be answered.

The tests should pin down both directions. Non-beginning probes must return values without a fatal exit. Beginning probes must exit with code 1 and "divide by zero". A counted index must show that `setElement` and `replaceText` succeed for a-keys and refuse for b-keys, and that changing c does not evaluate the index. The listing must then evaluate it exactly once and place b7 in key order between a2 and c, with the replaced values still visible afterwards.